The load and dump flags used for every JSON document are written as bare numbers (7 and 772), with only a comment saying which library options they mean. Nothing ties the numbers to those options, so a mistake or library change would go unnoticed. They should be expressed directly as the named options.

Today `kJsonLoadFlags` is the literal 7 and `kJsonDumpFlags` is the literal 772. The comments say they mean JSON_REJECT_DUPLICATES | JSON_DISABLE_EOF_CHECK | JSON_DECODE_ANY and JSON_INDENT(4) | JSON_PRESERVE_ORDER | JSON_ENCODE_ANY. The sums probably match jansson's current bit values, but the compiler never checks that. If someone edits the comment or the number, or the library renumbers a flag, the two drift apart silently. Writing the constants as the OR of the jansson macros makes the code say what it means. The comments can then drop their duplicate list of flags.

These macros are plain integer constant expressions, so they still work in a `constexpr std::size_t`. The header already uses `json_t`, so jansson's header is probably included already, but I should confirm JSON_INDENT is visible there. A test should pin down the behaviour: a duplicate key is rejected on load, a scalar loads, and output is indented by four spaces with insertion order kept.